The stream-based picture entry point is called LoadPictureByName, but it does not load anything by name. It takes a stream that is already open and decodes it. The name only picks a loader by extension, and the data's magic can override that choice. Readers of the tests and fuzzers can easily mistake it for a file-loading call. The entry point should be called DecodePictureByName, and every test and fuzz harness should call it by that name. Its behaviour should stay exactly as it is: the existing expectations must keep passing unchanged.

Today many decoder tests and every fuzz harness call LoadPictureByName with a TBytesStream and a made-up file name such as "photo.zkgfx", "huge.bmp" or "fuzz.jpg". The tests show what the call really does. It decodes from a stream the caller already holds, and the name is only a hint. A zkgfx payload under "photo.BMP" comes back as TGfxBitmapStore. A name with no extension tries every loader. When nothing accepts the data, it returns nothing and leaves the stream position where it was. "Load" suggests opening a file by name, which the call never does, so I am renaming it to DecodePictureByName to match.

I am doing a plain rename rather than keeping LoadPictureByName as a forwarding alias. Two names for one entry point would keep the confusion alive, and the test suites are the main callers I know of. I still need to search the rest of the project for other callers of the old name, outside these test and fuzz files, and update them too. I also have to rename the declaration and definition in the library itself. If an outside consumer turns up that cannot change at the same time, a short-lived deprecated forwarder would be the fallback, but I do not plan on one.

In this file the BMP, Gfx and damaged-data tests switch to the new name, and nothing else changes. The other suites need the same treatment: the shared-store image test, the loader-registration tests, the JPEG and PNG tests, the PNG read-back helper, and the three fuzzers. All of them must compile against one name, or the build breaks wherever one is missed.

The tests themselves are the check that behaviour did not move, so I keep every assertion exactly as it is. The key cases:
- A hostile huge.bmp is refused with the stream still at position 0.
- Damaged, garbage or size-mismatched zkgfx data still gives an opaque green picture of the declared size, 40×30 or 41×30.
- Registered extensions are still matched without case, and the loader call count stays at two after the unknown ".tstz" name is refused.
- Junk data keeps position 10 for every name tried, including "x.gif|framesatlas".
- PNG data under a .bmp name still decodes as TImageLibStore.
- Truncated JPEG headers still yield nothing and leave the stream at position 0.

If all of these pass untouched, the rename is purely a name change.